When I edit a joint mapping in the editor while the preview is streaming to the robot controller, nothing changes on the stream until I stop and start again. The restart reloads retarget.json and resets the solver, so joints jump and the timestamps start over. I want mapping edits to reach the running stream right away, with each joint moving from where it is under its speed limit. An edit made in a different project must never reach the robot. The editor should also be able to show which joints the angle and speed limits are holding back during streaming, because the current view only reflects the editor's own Robot.

Right now PreviewWorker reads the mapping list once, from the configuration text of the retarget.json the run starts with. After that its Robot is owned by the worker thread. The owner can tell it to start, stop, wait and override the root scale, and that is all. There is no way to hand it an edited mapping list, and no way to read back what the limits did per joint. The only route for an edit is a stop and restart, and that reloads the file and resets the solver.

My plan has two parts. First, an owner-thread postMappings that takes the config path and the new list. It stores the list under a mutex and raises an atomic flag. Between steps the worker checks the flag cheaply and swaps the list into robot_.config().retargetJoints. It swaps rather than copies, so the old vector gets freed on the next post instead of on the streaming thread. A newer post simply overwrites one that has not been taken yet. I don't rebuild the Robot, because the next step already re-resolves robot joints: kept joints keep their index and previous values, new ones get added. Since the solver keeps its state, the speed limit walks each changed joint to its new value.

A post only counts while a run is active and only for the path the run was started from. I compare paths with lexically_normal, and fall back to filesystem::equivalent so that differently spelled paths to the same file still match. To support this I record runConfigPath_ at start. Start also clears any pending post, because a list posted for an earlier run is older than the file this run reads.

Second, a limiter snapshot holding joint names, the JointLimiter bits in robot-joint order, and a step count. The worker publishes it after each step under its own mutable mutex, and any thread can copy it out through jointLimiters. Names only change when the mappings change, so I copy them only when limiterNamesStale_ is set (a swap sets it) or when the size differs. The bits come from limitersByRobotJoint. At the start of each run the snapshot is cleared, so a reader never sees a stale run. The header needs <vector> for all this.

The end-to-end test should pin down several things. A post for another project's path changes nothing. A post for the right path moves the offset-only joint at most maxSpeed per elapsed second, while the timestamps continue instead of restarting. The limiter view reports kAngleLimit for a joint whose offset sits beyond its upper bound, and no bits for a free joint.